The main window still carries terse, prefix-style names that say little about what each control is for: lblText, lblTextNextLine, lblProgress, txtSyllables, txtStress, txtJuncture, cmdMerge, cmdStressUp and the like. Its working state (current line, per-line syllables, stresses, junctures, maximum syllables) also sits as loose public members on the form itself. The controls should carry names that describe their role, and the line-editing state should be held apart from the on-screen grid. The line-display tests must keep checking exactly the same behaviour under the clearer names. That way the code and the tests can be read without decoding abbreviations.

Today the line-display tests drive the form directly. They set form->CurrentLine and call LoadANewLine, then read the labels lblText, lblTextNextLine and lblProgress. They reach the cell boxes through accessors like form->txtSyllables(i) and form->txtStress(i), look up widgets by names such as "txtSyllables", "cmdMerge" and "lblMeter", and check the working copies CurrentSyllables, CurrentStresses, CurrentJunctures and MaximumNumberOfSyllables as members of the form. Everything lives on one object, and its names are abbreviations that mean nothing until decoded.

The window is being reshaped. It becomes MainWindow and holds a workspace for the editing state and a grid for the cell controls. It exposes these through Work() and Grid(), and the top-level labels get descriptive names: lineTextLabel, nextLineTextLabel, progressLabel. The cell arrays become syllableBoxes, stressBoxes, junctureBoxes, mergeButtons, meterLabels and the four up/down button arrays. The comment box moves to Grid().commentBox, and loading a line becomes ShowCurrentLine. This file has to follow. I'd rather go through Work() and Grid() than keep forwarding members on the window, because forwarding would leave two ways to reach the same state and hide the split the restructuring is meant to make visible.

The object-name convention the helpers rely on, an array name with the index in parentheses such as "mergeButtons(5)", carries over, so Cell, Shown and TextOf keep working once the strings are updated. The startup and designed-window tests go through the same renaming, so the names need to match across those files. The list of seven controls that follow a syllable keeps its order: syllables, stresses, junctures, then juncture down and up, then stress down and up. ExpectColumnShown iterates over that list.

The behaviour these tests pin down stays as it is. Row zero hides every column and the merge buttons but keeps the meter labels. Columns follow the syllable text alone. The last column never offers a merge. Bold marks stresses above one, and alignment and hyphens are for display only. Windows code-page and UTF-8 text are both decoded, while the working copy keeps the raw bytes. The two guard tests matter most here. ShowCurrentLine refuses a line below zero or above NumberOfLines, and it refuses when the grid's column count is below MaximumNumberOfSyllables or any working copy is shorter than that maximum plus one. The tests for a line outside the store and a grid narrower than the store check that such a call leaves the labels and the working copies untouched, so they must still write to Work() directly before calling ShowLine.

Showing the same line again must still throw away both on-screen edits and working-copy edits. That test now seeds its edits through Work() and Grid() before calling ShowLine. The fixture's ShowLine helper sets Work().CurrentLine and runs ShowCurrentLine inside form->Run, as before with the old names.

Several lines grow past the column limit with the longer names, such as the bold-font check, the decoded-label comparison and the assignment to MaximumNumberOfSyllables. I'll wrap them rather than shorten anything, so each assertion keeps its exact expected values and messages. Nothing about what is asserted should change. This is purely a matter of following the new names and the split between workspace and grid.